The crash probe used by the crash-path tests no longer matches the reporting flow. The dump is now taken from the crashed process by whoever reports it, often a second copy of the program that the crash hook starts while the crashed process waits. The probe still sends a dump file that it found on disk. It also cannot exercise two situations we need covered.

The first is a thread that crashes while the fatal-error path's hooks are running. In that case the hooks must run only once and no dump of that thread's own may be begun.

The second is a real report copy that mails its parent's log and dump.

The probe's log should also record the probe's process id, so that a test can check that a mailed dump belongs to that process.

The probe has three kinds of run today: a plain crash, a first hook that faults, and two threads that crash. In every case the crash hook ends in ReportInThisProcess. That function reads the minidump at g_strDumpPath, records how many bytes it could read, closes the log and calls SendCrashReport with the log and GetMiniDumpPath(). The reporting side now takes the log path and the dump's bytes, produced by TakeCrashDump for a process id. The application's own restart path waits on the report copy with WaitForCrashDumpTaken before it exits. The probe has to follow suit. In this process it will pass TakeCrashDump(GetCurrentProcessId()), and it will gain a way to be the report copy.

For the fatal-error case I make the main thread call RunCrashHooks directly, as the frame does after a logged start error. It returns 4 if the hooks ever come back. A second thread waits on g_hCrashNow and divides by zero. I move g_hCrashNow above ReportInThisProcess so that the hook can set it. After setting it, the hook waits until bit 2 of g_nInFilter shows that the second thread reached the filter; 120 seconds is only a hang guard. It then allows up to two seconds for that thread's first hook or a dump file to appear. To tell when that thread's first hook runs, I count first hooks in a new interlocked counter in MarkFirstHook. If the code under test is right, neither one appears, and the hook goes on to mail with one first hook counted. A fixed sleep would also work, but it would hide a pass that begins late, so waiting on concrete signals is better.

For the report-copy case, the mode "together" takes two extra arguments: an event to set once ready and an event to wait for. The probe opens the second event and starts the crashing thread. It then sets the first event so the test knows the process is ready, and joins the thread. When the crash hook runs, it closes the log, starts this same program with the folder, the server and "report", and waits for the copy to take the dump. It then writes whether the copy started to the crash-hook marker and calls exit(1), as OnCrashRestart does. If either event cannot be opened, or the thread cannot be made, the probe returns 3 rather than hanging.

In "report" mode the copy installs MarkReportSent and takes its parent's dump via GetParentProcessId before anything else, because the parent is waiting. It sets up a message-box watcher that answers the dialog with IDC_CRASH_SEND, then sends. I still need to check whether the send ends this process. If it does not, the copy would fall through into the normal start and reopen the log it just mailed, so that path needs a look.

The server string is needed to build the copy's command line, so I keep it in g_strServer as well as in the settings. The log's first line now carries the probe's process id. That lets the tests compare it with the process id recorded in the mailed dump, which they can read from the dump's misc-info stream.

The tests should pin down several things. In the fatal-error run, the exit code is 1 and exactly one mail message is sent. The first-hook marker has a single line, and no dump was begun for the crashing thread. In the "together" run, the crash-hook marker says the copy started, and the mailed dump's exception code and process id match the probe's crash and the id in its log.